recpack can be told to write its output over the program image it is reading. The portable and catalog commands only refuse outputs that name an input or an explicit --player. An output pointing at the found portable image is not refused. It should be refused before anything is written, so the image stays intact. The program-image description also says "files" where the count is of runtime entries.

Today ReadPortableImage finds the image through FindPortableImage, reads it, checks its trailer and returns only a bool. So its caller never learns the path. RunPortable checks the output against c.input alone, and only reads the image after opening the input. RunCatalog adds c.player but never the portable image. I will make ReadPortableImage return the path it actually read, or nothing when it fails, keeping its error messages. This is better than having callers call FindPortableImage again: that second lookup could in principle name a different file from the one read.

RunPortable then reads the image first and passes {c.input, image} to OutputIsNotAnInput. The catalog code needs the same path through a shared reader, so that path probably joins its read list too. In ProgramImageKind, "files" becomes "entries", matching entryCount and the header comment. Tests should show that an output naming the portable image is refused, with the image unchanged, for both portable and catalog --portable. They should also pin the new description text.